The board's bill glances should show every open bill, including one just opened with nothing spent, as a zero amount. That amount must equal what the selected place shows as receivable. Today the empty-bill case is untested, and the stored total depends on repeating the running-charge condition and the goods joins inside the summing query. It has to stay in step with the separate running-charge query, or a running charge gets counted twice or dropped.

BillGlancesSql builds a union. Part 0 sums the stored line amounts per open bill row. It skips lines with no id and running ones through a case expression on the running condition (%1), so it needs the goods joins (%3). Part 1 returns each running charge separately, with a null stored value. ReadBillGlances adds TURNMNY for each part-1 row on top of part 0's total. The running test is therefore written twice and must agree across both parts. Part 0 also carries joins that exist only to evaluate it.

I would rather have part 0 sum every line's b.xfmny, with no condition and no goods joins. Part 1 then returns b.xfmny as its stored column. In the loop I subtract that stored amount, Money() minus MoneyValue of GlanceStored, next to adding the turned amount. Each running charge's value replaces its stored one, and the running condition lives only in part 1. Filtering in SQL only is the other option the code suggests, but it keeps the duplicated test. The stopped G9 line under T1 must still count its stored 30, and the running G9 under T2 must count only its turned value.

The edge case is a bill row with no lines. The left join yields one row with null b.xfmny, so the sum is null, not 0. The glance must still exist and read as zero, which probably depends on MoneyValue treating null as zero; that still needs a check. The test opens T4 with no lines and expects four tags with T4 present. It expects T4's amount to be Money() and equal to ReadPlaceBill's receivable, alongside T1, T2 and T5.